Text set in pi fonts (Symbol, ZapfDingbats, Wingdings) comes out wrong when PDFs are converted. Each sign's character is often a private-use code such as U+F0B7 or U+F06E. Written as it is, it shows as a box or as nothing, so bullets, check marks and Greek letters vanish. When the output names the pi font's own face, the reader re-encodes the text and shows other signs. These characters should come out as real Unicode characters (the bullet, the square, the Greek letter) set in an ordinary text face. The result must not depend on which fonts the converting machine has installed.

Today `updateFontSystemReplaceName` first reads the face style. It then tries to match `fontName_` against the installed system fonts and takes the full name when one exists. A font named "Symbol" or "Wingdings" therefore keeps a pi face name, or one the machine maps it to. The text itself comes straight from the ToUnicode map or the glyph name. For pi fonts and many symbol-encoded TrueType fonts, that text is a private-use character in U+F020 to U+F0FF. The Type0 path's `programCharacterOfCID` already refuses private-use characters from the program's own map. Text that comes from ToUnicode still passes through unread.

I first need to know which set of signs the font's codes show. I take that from the PDF's own name, in `setSubtypeBaseFontName`, right after the subset tag is stripped. This happens before any matching against installed fonts changes the name per machine, so the result is the same everywhere. `symbolSetOfFontName` gives Symbol, Dingbats or Wingdings. If it gives None but the replacement font book knows the name (a text face such as Calibri), I mark it Text. Its U+F0xx codes are then read through the Windows character set. I store the set as an int in `symbolSet_`, the header needs no new include that way, and I copy it in the copy constructor so that `clone` keeps it.

To read the text I add `readPrivateUse`. It takes the glyph name first, so a name like "f_t" gives "ft", but only if every character of the result is printable and not private-use. Otherwise it maps each private-use character in U+F020 to U+F0FF through `characterOfSymbolCode` for the font's set. If any character has no mapping, including every private-use character outside that range, it returns 0 units, so the code carries no text and its glyph is still drawn. The result is cut to `uSize`. `holdsPrivateUse` is a cheap check on raw units, so that the common case costs nothing. It counts the lead surrogates U+DB80 to U+DBFF as a sign of a supplementary private-use character. The full decode then walks code points, so a lead surrogate that turns out not to be private-use returns `count` and leaves the text alone. Callers must put the check in their char-reading paths. The Type0 `getNextChar` does, with the glyph name of the CID taken from the embedded program. The simple-font paths probably need the same and still need a look.

For naming, I let `isPiFont` return true for Symbol, Dingbats and Wingdings, but not for Text. For such fonts `updateFontSystemReplaceName` skips the system lookup. Symbol is set in "Times", because its Greek and mathematics belong with serif letters. The ornament sets go to "Arial Unicode MS". I run the face name through the font book and fall back to the raw name, then set `fontName_`, `fontFamilyName_` and `pdfFamilyName_` alike. An alternative would be to keep the pi face and re-encode the text back to its byte codes. The reader re-encodes text in a face named "Symbol", though, so that path stays fragile. Unicode characters in a text face are portable.

Among the edge cases, the name check must not treat "Wingdings 2" or "Wingdings 3" as Wingdings, because their codes show other signs. `symbolSetOfFontName` handles that by looking for a digit right after "wingdings". A Wingdings sign with no text-face character yields 0, so it is dropped as text but its glyph is still drawn, rather than written as a box. An unknown font with private-use text has set None, so its characters map to 0 and lose their text too.

Tests should check these cases:
- A Symbol font with ToUnicode U+F0B7 gives U+2022, named in Times.
- A Wingdings U+F06E gives U+25A0.
- A Calibri U+F095 gives the WinAnsi bullet.
- A ligature glyph name wins over a private-use map entry.
- A private-use code outside U+F020 to U+F0FF gives no text.
- A cloned font keeps its set.
- "Wingdings 2" is not renamed.